The command-line mode still builds the whole main window and drives it with no user. Its modal dialogs are caught and closed, the connection dialog scans and then shuts itself, and message boxes are collected and translated into exit codes afterwards. This is fragile: any change to the window can alter what a command does, and a stop signal has to chase progress dialogs to take effect. I want each command to run the program's scan, connect, read, write, backup and restore work directly, with no window and no boxes. It should print what the boxes would have said as "caption: text" lines on standard error, in the chosen language. A protocol, heating or axis mismatch should be accepted only when the user asks for it.

Today CliSession owns a TfrmMain created through CreateMainWindow and installs a modal runner. RunModal decides what each QDialog does. RunConnectionDialog, ScanFromEventLoop and ManualTry make TfrmCommsInit scan or try one port and rate. CliDialogs stands in for the message boxes. Commands call the window's handlers, and helpers such as NotFoundStatus, ConnectFailureStatus, FileRefused, InvalidEntriesShown and WriteStatus then infer what happened from which boxes appeared and from flags like portOpenFailed. Stop goes through the Abort buttons, and an eventFilter aborts a progress dialog the moment it appears. Every outcome is therefore read back from UI side effects instead of being returned.

That is the root of the trouble. The headless path depends on how the window happens to arrange its dialogs, and results have to be reconstructed afterwards. SensorWork and ProgramSetup now return typed results: ConnectResult with its ScanResult, ReadResult, FileResult (which gains InvalidEntries and an invalid list for saves), WriteResult, BackupResult and RestoreResult. I can build the session on those. Start runs ProgramSetup, prints its messages, takes the settings and language, applies a language index if one is given, and creates SensorWork with the stored link timing and first-try port. The header then includes the workflow headers instead of the dialogs and forward-declared window classes.

I could keep the window and just move more of its logic behind the modal runner, but that keeps both the coupling and the guesswork. Calling the workflows directly lets each outcome map to a status in one place, through Status and Finish, and the explanation comes from the result itself. ExplainNotFound walks the scanned ports with their state and reason, and PrintVerificationFailures reads the WriteResult. Questions go through an IQuestions implementation built on FixedAnswers. It says yes to confirming a write, and yes to a mismatch only when SetAcceptMismatch was called. It prints each step it answers, stopping at the first no, so a declined mismatch shows up on standard error.

There are edge cases to handle. The destructor now calls Disconnect unconditionally, so Disconnect must cope with Start having failed and work still being null. A stop that arrives before a command starts must still prevent the scan, so Connect checks Stopped and relies on SensorWork's cancel token. Search now tries a single port only when the target is direct, meaning it has both a port and a rate. With a port and no rate I need to check that the scan covers that port at every rate, as CliTarget promises. Converting a rate string to a code can fail, which BaudCode signals with -1, and that needs a clear failure rather than a silent scan. SyncTime should come from the stored settings.

Other parts have to follow. The code that parses command-line options must expose the mismatch choice and stop reaching into the removed answers accessor. The exit status definitions must cover the new write and restore outcomes. SensorWork needs LoadFile, SaveFile, WriteAndVerify, Backup and Restore, and its Find becomes Search.

Tests should fix the mapping from every outcome to its exit status, including declined and invalid entries. They should confirm that a mismatch is refused by default and accepted with the option, and that not-found and verification messages appear on standard error as "caption: text". They should also cover a stop arriving before or during a scan, which must end with StoppedStatus and send the sensor out of setup mode.